The account editor's sign-in area offers only Google and Yahoo, so Outlook and Microsoft 365 mailboxes cannot be connected through the browser. A Microsoft button should sit next to the other two. Its help text should name all three providers, and it should hide and show with the others while a sign-in is pending or a grant is held.

There is a second problem. Clicking a provider whose client is not configured in qiv2.conf today only brings up a box saying the credentials are missing. Such a button should instead be disabled, and its tooltip should name the exact keys to set in the [OAuth2] section. Microsoft needs only a client id.

Today the editor test checks only two buttons, btnGoogle and btnYahoo. Clicking either one without credentials pops a box such as "OAuth2 credentials for Google are not yet configured." The test confirms this by collecting both texts through ModalAnswerer. Once signed in, btnGoogle becomes Reset, btnYahoo hides, and the password row goes away. The help text tells the user to click "Google" or "Yahoo" below the password.

Adding Microsoft means the test has to cover a third button everywhere the first two are covered. It should be visible with the text "Microsoft" when idle. It should hide whenever btnYahoo hides on a connected account. The help line should list "Google", "Yahoo" or "Microsoft". In the form, UpdateOAuthUI now treats the pending and connected states as one branch. In that branch it re-enables btnGoogle and clears its tooltip. That has to happen because btnGoogle becomes Stop or Reset, and those must stay clickable even if Google itself is not configured.

I prefer disabling the buttons over the current modal box. A modal interrupts the user only to tell them what they could have been told beforehand. A disabled button with a tooltip naming the missing keys is more precise and costs no click. The tooltip spells out which key is absent. If neither key is set, it says "Set GoogleClientId and GoogleClientSecret in the [OAuth2] section of qiv2.conf". If only the secret is missing, it says "Set GoogleClientSecret" with the same suffix. Microsoft uses a public client with PKCE and sends no client secret, so its tooltip only ever names MicrosoftClientId. The message has to be built from whichever keys are actually empty, not from a fixed string for each provider.

This makes the credentials test data-driven. One row has no config, and all three buttons are disabled with full tooltips. The other row sets GoogleClientId without a secret, sets both Yahoo keys, and sets MicrosoftClientId alone. In that row only Google stays disabled, with the secret-only tooltip, while Yahoo and Microsoft are enabled with empty tooltips. Each row writes its config through home.writeConfig, and a qScopeGuard restores an empty config so later tests are not affected. The config must be read when the editor opens or each time the UI updates, so openWith has to come after the write.

The test clicks each disabled button with QTest::mouseClick, because a real mouse click is what a user would do. Qt does not deliver that click to a disabled button, so answers.seen must stay empty and no sign-in may start. A programmatic click() does nothing on a disabled button either, so that is not why the old direct click() calls are replaced. Enabled buttons are not clicked here, since clicking one would start a real sign-in. The test then checks that oauthPending is false, that btnGoogle still reads Google, and that the password row is still shown.

Beyond this file, several other changes are needed. The form has to create btnMicrosoft. The Microsoft provider needs its tenant endpoints and the PKCE exchange. The sign-in tests' idle and pending predicates should also cover the new button. I should probably also check every other place that hides btnYahoo, to be sure btnMicrosoft follows it there too.